Data lookup picks a location just because something with the requested name exists there. If a file named "locale" sits beside the executable, or a directory named "log.cfg" does, the installed copy is ignored and the program reads the wrong thing. Each caller should get the location that holds the kind of entry it actually needs, either a folder or a regular file.

Right now DataLocation checks executableFolder / name with std::filesystem::exists. If that fails, it checks installedFolder / name the same way. If neither exists it falls back to the path beside the executable. Because existence is the only test, an entry of the wrong type shadows a good installed one. The gettext instance wants the "locale" directory and the logger wants the "log.cfg" file, so each one can end up with an unusable path. I want the caller to state what it expects and have both lookups honour that. I'll add a small enum and a helper in an anonymous namespace that uses is_directory or is_regular_file with an error_code, so failures still count as "not found" and don't throw.

The fallback stays the same: when nothing matches, DataLocation still returns the path beside the executable. Both overloads gain the kind parameter. DefaultInstance passes Folder and DefaultLogConfigPath passes RegularFile. Any other callers of DataLocation probably need the same update, and I should check for them. Tests should use temporary folders to cover several cases. A file beside the executable named like a wanted folder must fall through to the installed folder. A matching entry beside the executable wins. When neither location has a match, the result is the path beside the executable.